The little-endian 32-bit load and store helpers are copied into several source files of the unpack code: the VM operand code, the standard-filter code and the filter-entry code. Each keeps its own identical version. They should live in one place, next to the VM memory definitions, so that all users share one definition.

Today this file has its own Load32 and Store32 inside an anonymous namespace. They read and write a 32-bit value byte by byte in little-endian order. Other files have identical copies, and one of them defines only Store32. That is plain duplication. If one copy ever drifts, VM memory accesses and global-data writes would quietly disagree. The header that defines kVmMemorySize and kVmSpareBytes is the natural home, since these helpers exist to touch VM memory and global data at any byte offset. I can make them inline functions in namespace unpack there, with a short comment about the byte order.

Here I only delete the local copies. That works only if this file already includes that header, directly or through another include, which I still need to confirm. I also need to check that no other anonymous-namespace copy is left behind, because it would make calls ambiguous. Behaviour stays identical. Existing VM and filter tests, such as E8/E9 decoding and operand reads at unaligned addresses, should still pass unchanged.